The send-status dialog tests each put the shared updater into a "ready to send" state by hand. Every fixture releases the updater, attaches a target model list and a firmware image loaded from resources, and connects a fake port. This copy-pasted setup is long and easy to let drift between fixtures. Each test should only have to state which fake port it wants. The updater preparation should be done once, in one shared place.

Right now both SetUp methods, SendStatusTest and SendStatusWindow, do the same thing. They call CUpdater::Instance() and Release() it. They build a CTargetModelList(300, 70010, L"SK-1600,SK-980"). They load a CPufImage from IDR_FIRMWARE/RT_FIRMWARE and Attach both. Then they move the fake port into a std::unique_ptr<CPort> and assert that Connect(owned, -1) returns RESULT_OK. The only real difference between the fixtures is the port: a CWatchedPort answering OLDER, or a CSlowPort answering "MDL:SK-1600;VER:2.50;".

I'll move this into a test-support helper, HoldPrinterForSending, that takes ownership of the port and returns a bool. The fixtures then reduce to ASSERT_TRUE on that call. Each fixture keeps its raw m_port pointer, taken before the move, so ownership rules stay as they are. I'm using a free helper instead of a shared base fixture because the two fixtures already differ in their other members and teardown.

The helper has to return false if any step fails: Attach, the image load, or a Connect result other than RESULT_OK. Otherwise a broken setup would slip through silently. The PufImage and TargetModelList includes are then unneeded in the second file. The first file still includes PufImage, which probably needs a look. The existing tests act as the check that behaviour is unchanged.